The quorvane-cli tool does nothing at the moment. Whatever arguments it gets, it prints a usage line for a `read FILE [--slot N]` command and exits with status 2. I want `quorvane-cli read` to actually read a survey file the same way the program does and print its extent and readings. That gives a scriptable way to check how files are read. The top-level help should list the available commands, and `--help` should work both for the tool and for each command.

Today main only constructs the QCoreApplication and writes one fixed usage line to stderr, then returns 2. It never looks at its arguments. The read logic goes into its own runRead(const QStringList &) function, declared in commands.h, so main's job is just to dispatch. I prefer a small static table of name, run function and synopsis over an if-chain, because the usage text can then be built from the same entries and a future subcommand needs only one table row. The command-specific parsing and help, such as `--slot` being limited to 0 to 3, stay inside runRead.

The edge cases are about exit codes and streams. With no arguments, the usage goes to stderr and the status is 2. With `--help`, `-h` or `help` as the first word, the usage goes to stdout and the status is 0. With an unknown name, an error naming it goes to stderr followed by the usage, and the status is 2. Otherwise main strips the command name and passes the remaining arguments to that command's run function. Tests should pin down those three exit statuses and which stream each one writes to, and check that `read FILE` returns whatever runRead returns.